When a start is cut short while it is moving damaged game files to backup names, the next start finishes that job silently. The player is not told that an earlier start broke off, which backup number the files now carry, or that a new game begins. The start report should say all three.

Session::tellStart builds its messages from the StartReport. It reports the journal state and the files that were kept, but it has nothing for the case where a start resumes a backup that a crash interrupted. The records side now writes a note with the one backup number before any file moves. If that note is found on a later start, the rest of the files go to the same number, and StartReport gains resumedBackup for this case. The UI has to say so, or the player finds a fresh game with no reason given.

I show a separate message, before the journal switch, when resumedBackup is nonzero and kept.error is clear. When the move failed, the error path should speak instead, so the message must not claim that every file was moved. I keep the wording general, with "Data1.bak%1" as the example name, and insert the number as a string. A test should give a report with resumedBackup set and no error and check for exactly this one message. A second test should check that the message is absent when kept.error is set.